Runs without a window can write text taken from files to the terminal. The batch run's console and its notices already replace control characters before writing them to the error stream. The export command (--html, --docx and the others) does not: its error lines and message-box text go out raw, so escape sequences or other control bytes from a file reach the user's terminal. Every windowless run should behave the same way. Only errors and notices should pass to the error stream, always with control characters replaced, so export output is as predictable as batch output.

The batch run defines two private adapters. ErrorLinesPane writes only clRed lines, split with SplitPaneLines and passed through TerminalSafe. NoticeMessageBox writes the message text the same way and returns IDOK. The export command has near-copies, ErrorLines and ErrorBox, with one difference: they write each line unchanged. ErrorLines also keeps a Count of the red lines it received, which the batch version lacks. The gap exists because there are two copies and only one of them sanitises. TerminalSafe sits in the app layer, and the exports code probably should not reach up into app to use it.

Patching the export copies to call TerminalSafe would fix it for now, but two classes would still have to be kept in step. So I'm moving TerminalSafe from app/terminal_text into the state module, next to LinePane and MessageBox. I'm adding one shared error-stream pane and one notice box beside it, both sanitising every line. The pane keeps the Count field from the export version so the exports lose nothing. In the batch run this just adds an unused counter. The batch file and its test now include state/terminal_text.h and bring TerminalSafe in with a using-declaration, so the existing calls, such as the one writing outcome.Error, keep working. Both local class pairs go away, and both call sites construct the shared types. Anything else that includes app/terminal_text.h will need a look.

The edge cases are that non-red lines must still be dropped entirely, multi-line text must be split before it is sanitised, and the box must still return IDOK. The test should feed the pane one plain line and one red line, both containing an escape sequence. It should also feed the box text containing a bell character. It then checks that the stream holds only the sanitised red line and the sanitised notice, and that Count is 1.